On PostgreSQL, every statement that asks for a table's row count carries the whole-table count(*) fallback inline. The planner then weighs, and may compile code for, a full scan it never runs. Counting should cost the asking statement only what it actually does.

Today countExpression inlines a CASE into the caller's SQL. The CASE checks pg_trigger for the table's insert trigger, sums the parts from 表行数 when the trigger exists, and otherwise falls back to a scalar subquery doing count(*) over the table. The fallback branch is part of the statement's plan whether or not it runs, so the planner costs a whole-table count, and probably JIT-compiles for it, on every query that asks. I want the choice made at execution time. A STABLE plpgsql function, created in install(), does the trigger check and uses EXECUTE format with %I for the fallback. That keeps the count(*) out of the caller's plan, and the snapshot stays the caller's. countExpression then reduces to a call to that function with the table name quoted.

Because the function is created with CREATE OR REPLACE in install(), a database that has the 表行数 table but predates the function must not be treated as keeping counts. So present() checks pg_proc for the function instead of pg_class for the table, and its header comment should say both must exist. The function's trigger name (表 || '_计行增') has to match insertTrigger, which still needs a look. Tests should check that counts agree with count(*) for tables with and without triggers, and that present() is false until install() runs.